ΔT beyond the end of the table (2027.0, 68.80 s) is extrapolated badly. The table is falling about 0.10 s a year at its end, but right after 2027 our value starts climbing about 1.5 s a year, so by the end of 2030 it is well above the IERS prediction of roughly 69.5 s. The rate also jumps where the extrapolation rejoins the long-term parabola a century later. ΔT just past 2027 should follow the observed trend and blend smoothly into the parabola, with no jump in value or rate at either end.

Today deltaT hands over to the parabola in years since 1902 right at 2027 and closes the 27.64 s gap between the two (gap 68.80 minus the parabola, about −27.64) linearly over the next hundred years. That keeps the value continuous, but the slope is wrong from the first day. The parabola itself climbs 1.22 s a year at 2027, and the linear closing adds about 0.28 s a year on top. So the curve switches from the table's −0.10 s a year to roughly +1.5 s a year in one step. At 2127 the added term vanishes, so the rate jumps again by that 0.28 s a year. The existing test only checks values: the start value, the 0.77 weight at 2050, and equality with the parabola from 2127 on.

I plan to carry the table's last rate forward as a straight line, 68.80 − 0.10 (y − 2027). I then move from that line to the parabola with the weight 3u² − 2u³, where u runs from 0 at 2027 to 1 at 2127. The weight and its derivative are 0 at the start and 1 and 0 at the end. So value and rate match the table at 2027 and the parabola at 2127, and near 2027 the curve stays on the observed trend. A simple Hermite fit would also meet both ends. The blend is easier to state, though, and at 2077 it gives exactly the midpoint of the line and the parabola. That makes a clean check.

The test needs a rate helper: a central difference with h = 1e-3 years. I sample it 2e-3 either side of each join so the stencil never straddles one. The test should pin down several things. The value is 68.80 at 2027, and the rate is about −0.10 on both sides. The value at 2031 is near 69.5, within 1.5 s. The 2077 midpoint is exact. The curve equals the parabola at 2127 and beyond, and the rate is continuous there. A yearly sweep through the century checks that the rate never drops below −0.11, so the blend adds no dip deeper than the table's own trend.